When a large note is cleared or replaced in one go, the journal should record the memo's actual new text. Today it may not, so killing the app afterwards can bring back the old note instead of the cleared one. The journal must always reflect what the memo really holds.

Today NoteStore::TextChanged builds its journal entry from change.position, change.removed and change.inserted. It does this whether it appends to a running journal or starts one over the note file. A MemoChange now can't always tell its inserted text, for example on a whole-text replacement of a large memo. In that case it sets `whole`, `removed` holds the old length, and the store is expected to read the rest itself. Using `inserted` as-is would journal an empty or wrong insertion. The memo would then differ from what a crash recovery rebuilds.

I build one JournalEdit up front. When `whole` is set, it takes MemoText() as the inserted text, and both the Append and the Start-over-file branches use it. The over-no-file branch already journals {0, 0, MemoText()} and stays as is. A test should clear a note of over 2 MB, kill the app, and check that recovery leaves the note cleared.